The workstation's export menus keep their extension points in process-wide statics. These are the per-page report documents, the installed save routine, and the creation step that wires up the menus, all registered once per process. Nothing belongs to the main form itself. That makes it hard to know which form an extension applies to. It blocks different editions or several forms from differing, and it makes tests depend on global state. I want the export menus, the cube report, and the e-mail item to take what they need from the form they act on, with export behaviour unchanged.

Today the export unit holds a static QHash from page number to a document callback, filled by RegistraDocumentoExportacao. It holds a static std::function returned by reference from GravaFormatoMenus, and RegistraExportacoes uses a "once per process" static bool to add the menu wiring through TfrmLogoAppForm::RegistraExtensaoFormCreate. The e-mail item calls a global EnvioEmail(). The cube report registers in the same way, behind its own static guard, and CriaPaginaDecisor calls RegistraImpressaoPagina again each time a page is created. All of this is process state that the form reaches implicitly.

The form already carries what these hooks are about, so I want it to expose a bundle of extensions through Form.Extensoes(). It would hold Documentos keyed by TIdPagina, GravaFormato, EnvioEmail, Criacao steps, Impressoes and Paginas. Each edition fills that bundle through an "Acrescente" function that takes the bundle by reference. That is better than keeping the globals and only moving the registration calls, because the statics and once-guards stay wrong whenever two bundles could differ, and tests could never reset them. Passing the bundle in gives every consumer a single place to look.

In this file, fonte() looks up f.Extensoes().Documentos by TIdPagina(pagina). It has to test it->second, since the container is probably a std-style map, and an empty function must still count as no document. pmGeralClick binds GravaFormato once in the if-initializer and keeps the same short-circuit. A save routine, when one is installed, always takes over. Without one, an unavailable export just returns. E-mail is sent only when the item is in e-mail mode and the form's EnvioEmail is set. The menu's aboutToShow handler should also pass bool(EnvioEmail) to AjusteMenusExportacao, so the e-mail items reflect whether sending is actually possible instead of showing an item that silently does nothing. That means AjusteMenusExportacao gains a parameter, and its other callers need a look. The e-mail request header also moves to core, since the form now owns the type.

Elsewhere, the header replaces the three declarations with AcrescenteExportacoes(TExtensoesForm &) and a forward declaration of the struct. RegistraRelatorioCubo becomes AcrescenteRelatorioCubo. It writes Impressoes[pgDecisor], adds the signal hookup to Criacao, and sets Documentos[pgDecisor]. CriaPaginaDecisor no longer re-registers printing. The page-registration templates write into E.Paginas. The action code in AcoesEstacao reads f.Extensoes().GravaFormato. The run page's ConsultaFinal lambda becomes a QObject child, TExecucaoEstacao, passed to the page constructor, which probably requires the page classes to accept that argument. Whoever builds the bundle must call each Acrescente function exactly once per bundle, and I still need to check where that happens.

Edge cases. A page with no Documentos entry leaves r.Documento null, and the title fallback to Documento->Titulo only applies when a document exists. The cube document callback may still return null when there are no dimensions. Capturing &f in the aboutToShow lambda is unchanged and safe, because f is the receiver context. Criacao append order now follows call order instead of first-registration order, so the menu wiring must still come after the menus exist.

A test should build a form with a bundle that has no GravaFormato and no EnvioEmail, and check three things: export writes directly, e-mail items are disabled, and no send happens. A second bundle that sets GravaFormato should see the save routine called with the caption, code and e-mail flag. A Documentos entry for pgDecisor should feed fonte(), and two forms with different bundles must not affect each other.